What the program keeps for the user on disk (sessions, keys, settings, the catalogue, tickets and staging copies of package files) is written with default permissions. Folders it creates, and files it saves, can therefore be readable by other accounts on the machine. Only the key file is restricted to its owner today. All of this should belong to the user alone: folders 0700 and files 0600, also when an existing file is replaced. Package file targets also need checking so that they are accepted only inside the downloaded-files folder, with symbolic links taken into account.

Right now CreateDirectory calls QDir().mkpath and ForceFileFolder calls std::filesystem::create_directories, so each new folder gets whatever the umask allows. TObjPersist::SaveToFile and the installer's WriteJournal open a QSaveFile without touching its permissions. Only WriteKeyFile calls setPermissions, and it does so inline. I want one helper that creates each missing component with mkdir(0700), walking up to the first existing parent. It should accept EEXIST when the entry is really a folder and answer ENOTDIR otherwise. Running chmod after mkpath would only fix the last folder and would leave a window. Existing folders stay untouched, except through a separate call that tightens a given folder to 0700. For files I open the QSaveFile and then set owner read and write before anything is written. That applies to the temporary file, so a replaced file that others could read comes out 0600, and a failed write leaves the old file in place. The key writer, the persistence code and the journal then use these helpers, and the staging stream gets an explicit 0600 mode.

For package targets, canonicalFilePath is empty for paths that do not exist yet. So I resolve the longest existing prefix and append the rest. If a link in the path leads nowhere, the result is empty. The containment test excludes the folder itself, because an archive must have a folder of its own. Tests should check that new parents come out 0700 and that a replaced 0644 file becomes 0600. They should also check that a path escaping through a link is rejected and that the base folder itself does not count as inside.